The window's controls have been renamed for what they hold. The main window header now calls them maxModeSEdit, maxLatitudeEdit and so on, and tests look them up by those names. But the comments on MaxDistanceTexts still point at Edit10 and Edit5..Edit9. Those names no longer exist anywhere a reader would look. The comments should describe each field plainly instead.

MaxDistanceTexts holds the six read-outs of the "Max distance" group: modeS, latitude, longitude, altitude, distance and track. Each field's comment names the old control that showed it, Edit10 for modeS and Edit5 through Edit9 for the rest. The controls have been renamed throughout. The header comment above MainWindow now carries a table from the form's original names to the new object names, and tests find widgets as maxModeSEdit, maxTrackEdit and so on. The Edit numbers in this struct are now stale pointers.

I could swap in the new object names instead. I'd rather just say what each field is, such as the Mode-S id of the max distance record, then its latitude, its longitude and so on. That keeps the struct free of widget names, and the mapping already lives in one place, the table in the window header. Only comments change, so the fields, their order and their meaning stay the same and no test needs touching. Other comments in this file that mention Edit numbers or old control names probably still need a look.